Records whose names are blank, as an older student file may hold, are treated as if they were free slots. When merging, such a pupil in the local file can be written over by an incoming pupil, and such a pupil in the source file is silently dropped along with its results. A blank-named record should count as a pupil like any other: kept, validated and merged by the usual rules. Only a real free slot, or a record that is not wholly present in the data, should be passed over. The record-validity tests should say this too.

Today the merge asks `holdsPupil` on both sides, and that check treats a record without names as empty. The validity test agrees with it: `wellFormedPupil(pupil("", "van", " "), keys, false)` is expected to be false, with the comment that a record without names is no pupil at all. This is why a blank-named pupil here looks like a free slot, and the first incoming pupil lands on top of it. A blank-named pupil over there is skipped without being counted. The merge side is moving to `isFreeSlot`, so in this file I flip that expectation to true and reword the comment. A free slot still stays no pupil at all.

Once names no longer mark emptiness, something has to decide what an incomplete record is. The fuzz source in this file takes `data_.mid(recordByteOffset(n), kRecordBytes)` and hands it to `decodeRecord`, even when the slice is short or empty past the end of the mutated data. Before, such a slice probably decoded to a nameless record and was ignored for that reason. Now it could turn into a blank-named "pupil". The merge's real source reader is switching to `storedRecord(bytes, whole)` with a wholeness flag from the file read. The test double should behave the same way: it reads the slice, then passes `bytes.size() == kRecordBytes` as that flag. That keeps the fuzz runs true to the real reader, and a truncated tail reads as a free slot.

While I am here, `writersGiveThese` builds an `inFileOrder` array filled with 1 and asks `quiz::gradeAnswers` for the result the quiz would write. That pulls the quiz engine into a records test just to state a simple fact about the field. I would rather spell that fact out in a small local helper. For ten answers in the bank's letters A, B or C, the field is each letter kept as a capital where it matches the key and lower-cased where it does not, passed through `LessonResult::fromAnswers(...).field()`. Anything else gives nothing. The quiz's own test can then hold its grading to this same description, and the include of `quiz/quiz_engine.h` goes.

Some edge cases follow from how the helper is used. A lesson field shorter than ten characters, after `left(10).toUpper()`, fails the size check. So does a key that is not ten long, and so does any character other than A, B or C. In each case the helper returns no value, which never equals the field, so the record is not counted as writer-made, as before. Blank fields are still skipped through `trimmed().isEmpty()`. The password check below is left untouched.

The blank-name expectation in `EachFieldKindTakesOnlyWhatTheProgramWrites` pins down validity. The merge tests cover the behaviour end to end. A nameless pupil here must keep its bytes. One from a class's first slot over there must be merged with its class and its result. A repeat with a better grade must update the local pupil, keep its password and add no slot.